Exporting the preprocessor-ready Java canvas for a layout with many target handsets builds the entire source as one string in memory. Then it is copied for line-break conversion and again for GBK encoding. Large projects should save without ever holding the whole file at once.

Today GeneratePortedCanvas collects every line of the branch chain into one vector and returns a complete PortedSource. PortedJavaFile then converts line endings and GBK-encodes that whole text, so memory grows with targets times named pictures. It also checks each place while it builds the chain, stopping at the first value that fails LayoutState::ClampPosition. I want a write path in the header: WritePortedCanvas takes a SourceWrite callback and hands over the fixed blocks and then one branch at a time. PortedWrite reports either an out-of-range place or a refused piece. I considered splitting the returned string afterwards, but that still keeps the whole string in memory.

Because an out-of-range place must leave nothing written, every place is checked in a first pass before the first piece is written. Each piece ends its own lines, so CR LF conversion and GBK encoding work per piece. The GBK error line then has to be offset by the count of earlier lines. A test should confirm three things. The pieces joined together equal the full source. No piece is larger than the fixed blocks plus one branch. Both dialects behave this way.